Timestamps with a time zone do not come back in one canonical UTC form on every ODBC backend. SQL Server writes a blank between the time and the offset and pads the fraction with zeros, so its values pass through unchanged. PostgreSQL's driver returns a timestamptz as the session clock reads it, with no zone at all, so the instant is lost. Values of the same instant should read the same on every backend, ending in "+00" with no trailing fraction zeros.

Today utcTimestamp takes "YYYY-MM-DD HH:MM:SS[.fff]" and expects a '+' or '-' right after the fraction. If that sign is missing it returns the text unchanged. SQL Server's datetimeoffset text puts a blank before the zone, so I let the parser skip one space there. The fraction is copied as is, so SQL Server's padded digits survive. I will strip trailing zeros, and drop the dot if nothing is left. That way "12:00:00.0000000 +00:00" and "12:00:00+00" both come out as "12:00:00+00". The year-range check and the "+00" suffix stay as they are.

PostgreSQL is harder. The text carries no offset, so the string alone cannot give the instant, and the zone has to come from the session. In the ODBC layer I mark columns whose SQL_DESC_TYPE_NAME is "timestamptz". Only when at least one such column exists do I run one "SELECT current_setting('TimeZone')" per result set. Errors from that query are swallowed except ConnectionLost. Read then probably hands those cells to a new helper instead of utcTimestamp. The helper works out the zone's offset at that local wall time, appends it as "+HH:MM:SS", and reuses utcTimestamp, so the parsing and canonical form live in one place. I prefer this to asking the server for UTC text, because that would mean rewriting user queries or changing session settings.

Edge cases matter here. An invalid or unknown zone, or text that does not parse, leaves the value untouched. Times in a daylight-saving gap or overlap get whichever offset QDateTime picks, so they may be off by the shift. Tests should pin down:
- SQL Server text with the blank;
- fraction trimming, both partial and complete;
- a negative offset and a non-whole-hour zone;
- a date rolling over when converted to UTC;
- a PostgreSQL timestamptz read in a non-UTC session, giving the same UTC text as the literal.